When an older version's data folder cannot be moved to the new per-user folder, Fodrina quietly keeps using the old one. The user never learns why or where the files are. Fodrina should tell them once, in their language, after the window opens. The message should name both folders and give the reason.

At present FormCreate applies the language, sets the product grid widths and picks the starting tab. It says nothing about how the folder move went. Storage.Move probably carries a Result along with From, To and Reason, and when Result is FolderMove::Outcome::Failed the program works from the older folder without telling anyone. I want one error dialog that uses MessageTexts().Folders.MoveFailed with %1 as the older folder, %2 as the new place and %3 as the reason. The text is translated per language, so it follows the language read from the older folder's settings. I don't show it while the form is being built, because it would then appear before the window does. Instead I queue it with QTimer::singleShot(0, this, ...) so it runs once the event loop reaches it.

The test should confirm that nothing is shown while the window is being built and that exactly one Error dialog appears afterwards. The dialog must name both folders and be in Russian when that is the saved language. Storage.UserDataFolder should stay the older folder, and the file blocking the move should be left untouched.